The device simulator cannot tell a test how the client ended a session. It only logs "session closed". When the simulated device sends close 4000, it always completes a polite closing handshake, so there is no way to check how the client behaves when a real device resets the link right away or never hangs up. Tests need to be able to pick how the device ends the connection after its close frame. They also need to see, for each ended session in order, the close code the client sent, or 1006 if it sent none.

Today runSession ends by logging only that the session closed, and it discards whatever close code the client sent. closeSessions takes a code and a reason and calls close on each open WsSession. That always means a normal handshake: send the close frame, then wait for the client's reply. With only that, a test cannot copy a device that resets at once or holds the TCP link open. Those are exactly the cases where the client's teardown might stall or sit on its connection mutex.

I will give closeSessions a CloseEnd argument. It defaults to the handshake, so existing callers keep today's behaviour, and it is passed straight through to WsSession::close, which now knows how to reset or hold open. At the end of runSession I will read ws.clientCloseCode(), falling back to 1006 when there is none, and put that number in the log line. I will also push it onto clientCloseCodes_ under mutex_ and notify changed_, so a waiter can wake on it. A clientCloseCodes() getter returns a copy under the lock, in session-end order. The header has to include ws_session.h in place of the forward declaration, because the default argument needs CloseEnd.

There is an edge case in the voice loop. A request handled in the same iteration may have just turned web audio off, so sendVoiceFrame should also require c->webAudio. Otherwise one more frame goes out after the client asked to stop. Tests should pin down three things. First, close 4000 with reset and with holdOpen still shows the dialog once and does not reconnect. Second, teardown finishes within the client's close timeout while nobody holds the mutex long. Third, a user-initiated leave is recorded as a clean code rather than 1006.